The main object exposes its meeting table as two public fields, a fixed array `KaisaiTable` and a separate `KaisaiCount`. Callers, including the window tests, fill array slots and set the count themselves, so the two can drift apart. Paths under the program folder are also assembled ad hoc from loose helpers (`SettingsFilePath`, `FolderText`, `programFolder / "Odds"`, `/ "spat4"`). The meeting list should be read and replaced as one unit that keeps its own count, and program-folder locations should be named in one place. Existing behaviour, and what the tests check, should stay the same.

Today `mMain::LoadKaisaiTable` clears `KaisaiTable` with `fill(KaisaiRecord{})`, copies `count` records from `clsKaisaiInfo` into the array slots, sets `KaisaiCount`, and then runs `CheckFileState` on the whole array. Nothing bounds `count` against the array's size. Any caller can write `KaisaiTable[0]` and forget to touch `KaisaiCount`. The window tests do exactly that: some assign slot 0 and set the count, others assign slot 0 alone. Table and count are two facts that have to agree, and nothing makes them.

I want the meeting state behind an accessor, `Meetings()`, that supports `Count()`, indexing, and `Replace(...)` taking a list of records. In `LoadKaisaiTable` I build a `std::vector` of at most `kMaxMeetings` records, run `CheckFileState` on that vector, and hand it to `meetings_.Replace`. The cap with `std::min` makes the bound explicit instead of trusting the downloaded count. I considered keeping the public array and only adding a helper next to it, but that would still leave the array writable from outside.

Program-folder paths get the same treatment. A `ProgramFolder` type with `SettingsFile()`, `OddsFolder()`, `SavedPages()`, `DataFolder(Settings)` and a static `FolderText` replaces the free `SettingsFilePath` and `FolderText` and the local `mMain::SettingsFile()`. `ReadSettingsFile` then takes the program folder directly instead of a separate ini path, and `DefaultSettings` takes a `ProgramFolder`.

Many other places have to follow. `DownloadMeetings` and the window code probably read `KaisaiTable` and need a look. The window tests, the download test and this fixture have to move to `Meetings()` and `ProgramFolder(...)`. I also re-sort the includes so the `program/` headers come after `core/`.

In this fixture I keep `StartUpLoadsTheMeetingsOfLastDate`'s meaning and change only how it reads the table. It still expects one meeting with course 61, the first start time at 15:00 on 3/12, a raceform time that is set and an odds time that is empty. It still expects a count of 0 for a date with no file. `IniPath` and `home` now come from `ProgramFolder`, so the fixture still checks that the ini lands where the program writes it.